The preset file list orders names with its own case folding, which puts "_" after the digits but before the letters. The framework's own case-ignoring comparison folds to upper case instead, where "_" sorts after the letters. So a factory folder holding "Rock_1" and "RockB" lists them in an order that probably disagrees with other places that sort the same names the framework's way. The list should follow the framework's case-ignoring order, so presets appear in one consistent order. "A" before "a" still breaks ties, the non-ASCII name still comes last, and the ".xml" extension still matches in any case.

Today the test for PresetFileList pins down an order in which only A–Z are folded and "_" (0x5f) falls between the digits and the letters. That placement only holds when letters compare as lower case, where "_" is below "a" (0x61). The framework's case-ignoring order folds to upper case, where "Z" is 0x5a. With that fold, "_" lands after every letter. The two orders agree on plain names and disagree on any name where an underscore meets a letter. I would rather adopt the framework's rule than keep a private one. A second rule is exactly what lets two lists of the same files drift apart.

The existing cases don't catch this well, because "_x" only moves as a whole name. I add "Rock_1.xml" and "RockB.xml", which share a prefix and differ at the underscore-versus-letter position. Under the new order "RockB" comes before "Rock_1". "_x.xml" moves from just after the digits to just before the non-ASCII name. "10" before "9" is unchanged, since digits compare by character. The "A"/"a" tie is still settled with "A" first, and "\xc3\x84.xml" stays last by code point. "upper.XML" still counts while "notes.txt" does not. The comment above the expected list needs rewriting so it describes the upper-case fold rather than the old one.

With two more factory files, the numItems expectation becomes 1 + 12 + 2. The user list of "Y.xml" and "z.xml" is unaffected. The sort inside PresetFileList itself has to switch to the framework's comparison. I still need to check whether anything else relies on the old placement of underscore names.